Lumikko records what the user does (albums opened on the 最近 page, searches, marks of saved pictures) with no way to stop it. Users want a private mode, both for a single run from the command line and as a setting kept run after run. They also want to be told when the favourites file could not be upgraded, because then this run's history cannot be kept either.

The avatar/program layer exposes only `favourites()` and `open_favourites`. History lives in the same database, but the program has no single instance of it. I am adding a function-local static `user_history()` built on `favourites().database()`. That way the store opens exactly once and the history shares its connection. Start-up then calls `set_private` with `!keep_history || private_setting()`, so either `--private` or the persisted choice turns recording off. The persisted flag lives in QSettings under "history/private", keyed by organisation and application "Lumikko", and its default is false.

`open_favourites` currently reports open failures, files moved aside and files from newer versions. It stays silent when `opening.upgrade` is not `StoreFailure::none`. In that case the favourites are still usable but the history tables are not, so I am adding a message that names the failure through `store_failure_message`. Tests should check that `--private` clears `keep_history`, that it combines with `--no-cache`, and that `--private=yes` is rejected with status 2. It is probably also worth checking that a private History writes nothing while still showing earlier records.